When a sound file cannot be played, the notice goes to the alarm window of whichever event arose most recently, not to the window of the event the sound belongs to. If another event arose in between, or the sound is played at some other moment, the line shows up in an unrelated window. When no window belongs to the sound's event, the failure should still reach the user as an ordinary error naming the file. The notice must land in the window of the event whose action (or whose reminder's action) played the sound.

Today `TAlarmWindows::Arisen` stores the owner event of every arising in `lastArisen_`, even before it checks whether alarm windows are enabled or whether there is an owner at all. `SoundNotPlayed` then looks up the window of that event and writes the file name into it. This rests on the assumption in the header comment that an event's actions run right after its window opens. That is a guess about timing, not a link between the failing sound and an event. Any sound that fails after a later arising, or outside an arising entirely, is charged to the wrong window or to none. `EventRemoved` also has to clear the pointer so that it does not dangle.

The player adapter already knows which `IAudioClient` asked for the sound, because `PlayMedia` receives it. So I want to pass that pointer through `OnSoundNotPlayed` and let the alarm windows find the owner from it. I could keep a map from arising to action, or set a "current event" around action execution. But both copy state that the event already holds. Searching the open forms is simpler. For each live `QPointer` in `forms_`, I take its attached event and walk the action list of the event, and of its `Reminder()` if there is one. I `dynamic_cast` each item to `TAudioEventAction` and compare it, as an `IAudioClient*`, with the pointer I was given. Only a matching window gets the line. Otherwise I return false, so the earlier handler, which is the platform's `Report`, speaks instead. With the search in place, `lastArisen_` and its cleanup in `EventRemoved` go away, and the enabled check in `Arisen` can come first.

Edge cases: a null action means I cannot attribute the sound, so I return false at once and it becomes a plain report. Forms already destroyed show up as null `QPointer`s and must be skipped. A form may have no attached event. The reminder is optional, so I guard it before searching it. The header needs a forward declaration of `IAudioClient`, and this file needs the reminder header for `Reminder()`.

Other places must follow the new callback signature: the handler field in the action context, the chaining lambda in `Connect` (which passes the action on to the previous handler), the default handler in `TPlatformActions::Install` (which ignores the action), and the call in `TReminderPlayerAdapter::PlayMedia`. Any other callers of `OnSoundNotPlayed` probably need a look too.

A test should pin the fallback. Take an event with no alarm-window options and a play-media action pointing at a missing file. Tick the clock past its time and assert that no window is open. Then assert that an error arrives and mentions the file name. It would also be worth checking that, with two windows open, the line appears only in the window of the event that owns the failing action.